When the demultiplexer receives a repeated transport packet with the same continuity counter and identical bytes, it drops it quietly. Nobody can tell how often this happens. Repeats should be counted in the demux statistics, and they must still never produce an extra section or a continuity error.

In the continuity-gap test, sending the last packet twice more leaves continuityErrors at 1. So the demux already treats a same-counter repeat as a duplicate rather than a gap. But nothing records that it happened, and the test never checks that the repeat added no section to the sink. I want a duplicates count next to continuityErrors and sections.lost. I'll also tighten the comment to say a duplicate means the same counter and the same bytes. Probably the demux should compare the bytes rather than trust the counter alone, and that still needs a look.

The edge case is which copy counts. That packet was already taken in the earlier send, so both re-sent copies are repeats of the last accepted packet, and the count should reach 2. The test should pin three things: duplicates equals 2, continuityErrors stays at 1, and the sink still holds exactly one entry. The stats struct needs the new field, and anything that resets or reports stats probably needs to include it.